Opening a plant's configuration with a very large channel block, on the order of a million channels, costs far more memory than the file itself. The card keeps the file lines, a separate copy of the channel lines and a full channel list all at once, and the configuration dialog adds a tree on top of that. The channel tree should be the one compact form the channels are held in, with each node as small as it can be. The dialog should show the tree already cleaned up the way OK saves it, so memory stays close to the file size.

Today each node in the channel tree model is 20 bytes: a text start, a full 32-bit text size, the parent, the child-list index, a 16-bit Level, and two bools for Used and Alive. Level is redundant, because it is only the number of ancestors. While parsing, the model also keeps FLastAtLevel as a member, the path of the node read last, and that vector stays allocated for the model's whole life. Once the card holds this tree as its only copy of the channels, and the channel list is built only when first needed, the node record sets most of the cost. It needs to shrink.

I'll drop Level and compute it by walking up through Parent. Channel paths are only a few levels deep, so the walk is cheap. Used and Alive become one-bit fields packed into the TextSize word, and TextSize keeps 30 bits. That brings the node down to 16 bytes. The limit this puts on a text is 1 GiB, and the file is at most 64 MiB, so no real text can reach it. The packing does mean Used now returns `FNodes[node].Used != 0` and SetUsed stores 1 or 0. The bit-field default initializers need C++20, which the build probably already uses, but I should check. FLastAtLevel becomes a local vector passed into AddParsedLine, so it is freed when parsing ends.

StoreText goes away in favour of AddNode(parent, textStart, textSize), which both the parser and Insert can use. AddNode takes a `std::size_t` size, so it is the place to check that the size fits in 30 bits before narrowing it. Kind used to read the stored level. It now has to get the level from the walk, so I'll expose the level-based classification as ChannelNodeKindAt(areaText, level), usable without a node. I'll also add a private HasUsedChannel helper for the clean-up the dialog now runs at load, which asks whether a subtree holds any used channel. The dialog's EnsurePlcRoot calls and its focus watch go away, because the cleaned tree already has what OK would otherwise add or remove.

Tests should pin down several things. Level must equal the real depth after parsing, after Insert at several depths, and after removing a subtree. Kind must give the same answers it gave with the stored level. Setting and clearing Used must leave TextSize and Alive unchanged. Parsing lines and writing them back must round-trip exactly. If a test can see it, a static_assert that the node is 16 bytes would stop the record from quietly growing again.